A Windows program cannot link against the library's static archive. The header marks every function as imported from dalvex.dll, so such a program asks for DLL import symbols that the archive does not provide. Static linking should work once the program defines DALVEX_STATIC, including under MinGW for TKUSB_GetPointBlankSet.

Today on _WIN32, DALVEX_API expands to __declspec(dllimport) unless DALVEX_BUILDING is defined. A program that links the static archive gets import declarations. The linker then looks for import stubs that a static archive never has, so the link fails. Defining DALVEX_BUILDING in the program would hide this, but that macro means "building the library itself" and may drive other choices. So I want a separate opt-in, DALVEX_STATIC, that gives DALVEX_API an empty expansion just as the build does. I also document it in the calling-convention comment.

The second place is the plain declaration of TKUSB_GetPointBlankSet. It is left out under MinGW, because the DLL exports only MSVC's mangled name, and a different route follows that does not go through the plain symbol. The static archive probably contains the function under its ordinary C++ name, so a static consumer should get the plain declaration too. I add DALVEX_STATIC to that guard. I still need to check that the build or package config defines DALVEX_STATIC for static consumers. A test should link a small program statically on Windows, with both MSVC and MinGW, and call TKUSB_GetPointBlankSet.